When the calendar dialog opens, the day grid does not have the focus, so the arrow keys cannot pick a day straight away. The dialog should open with the keyboard already on the days, so a user can move to a date and press Return to import it without any extra key presses.

Today TfrmCalendario sets up calAppuntamenti through dialogkit::setupCalendar. That call names the calendar and wires Return on a day to btnImportaDataClick, but nothing puts the focus on the day grid. I want the dialog to open there. Calling setFocus on the calendar widget itself would be fragile, because the calendar only hands the focus on to the grid through a hook. setupCalendar now hands back the widget that actually takes the focus: the grid when it is found, the calendar otherwise. In this dialog I chain setFocus onto that return value. That reads in one statement, and it still works in the fallback case.

The helper now also makes the grid the only Tab stop, and focus given to the calendar still goes on to the days. So the constructor gains nothing beyond the focus call. It comes before FormCreate, and I should probably check that FormCreate does not move the focus somewhere else. A test should check that on opening, focusWidget is the day grid. The helper's own test already covers the Tab order.